The helper that configures our Qt file dialogs has the bare name `setUp`. That name does not say what it sets up, and it is easy to confuse with, or clash with, other set-up routines. It should get a name that plainly says it prepares a file dialog, with behaviour unchanged.

Right now `setUp(QFileDialog &, const FileDialogRequest &)` turns off the native dialog, applies `ordinaryLookSheet()`, and sets up the file mode from the request. `chooseFile` calls it just after it builds the dialog from the caption, start and name filter. The name `setUp` gives no hint of what it touches. A reader of `chooseFile` is helped a little by the argument, but anywhere else the bare word is ambiguous. Since it is a free function, it could also run into other `setUp` overloads or helpers that may be in scope. I rename it to `setUpFileDialog` rather than wrap it or move it into a class, because the body is fine and only the name is weak.

The rename must reach every caller. In this file that is `chooseFile`. I still need to search the project for any other uses or declarations of `setUp` with this signature, for example in a header. No behaviour changes, so existing dialog tests should pass as they are. At most, a test could check that `chooseFile` still returns an empty string when the dialog is cancelled.